Several test files were written by hand and no longer match the project's formatter settings. Adjacent string literals are continued under an opening parenthesis, calls run past the column limit, aggregate initialisers are laid out one way in one place and another way elsewhere, and trailing comments are not aligned. Running the formatter over these tests therefore produces churn that hides real edits in reviews. The goal is to bring the SQLite function tests, along with the other affected test sources, into the formatter's output so they stay stable under it. No test's behaviour, expectations or SQL text should change.

Right now the SQLite functions test file has a few long calls that I laid out by hand. The Db->Exec calls in BitAggregates, GeodeticFunctionsConvertEachPointOnce and ObsCountReturnsTheRecordAsABlob pass multi-line SQL as adjacent string literals, and each continuation is aligned under the opening quote after "Db->Exec(". The PrepareSelectFmt call in the geodetic test does the same thing after a long "auto sel = Db->PrepareSelectFmt(" prefix. The ObsCountToRecord assertion is one line that goes past the column limit. The formatter won't accept any of these as written.

The cause is the configured formatter. When an argument list is a run of concatenated literals that can't fit on one line, it breaks right after the open parenthesis and indents the literals one continuation level. A single overlong argument gets wrapped inside ASSERT_TRUE(. I'll reproduce that exact output instead of a layout I prefer. Otherwise the next formatter run rewrites these lines and that noise lands in someone else's change. Another option is clang-format off/on guards around the SQL blocks to keep the aligned-under-quote style. I'm rejecting that because it spreads exemptions through ordinary test code. Changing the formatter config to match the hand layout would ripple through the whole project, so that's out too.

The other test sources have the same drift and should be fixed in the same pass. In the SQLite database tests, one case line fits after joining and the open-failure EXPECT_EQ needs wrapping. In the recordset tests, the formatter bin-packs the case table in RecordsetsFromOccupationRecords, which also rewraps its trailing comment about the unknown motion mode. The FileHeaderItems table goes to one entry per line there. The classes tests get a column-aligned integer vector, a rewrapped ternary, and realigned trailing comments. Some of the results, such as the bin-packed case table, read worse than before. I'll still accept them as the formatter's output rather than exempt them.

Edge cases here concern content, not layout. Every SQL literal has to keep its exact text, including the leading space on " Alt(%0:.3f,..." and the trailing semicolons between INSERT statements. Breaking the line between adjacent literals is harmless because the compiler concatenates them. Moving characters across a literal boundary, or dropping a space, would silently change a statement. I'll make sure the format-string arguments x, y, z stay in place after the literals. The comments moved by the rewrap need their wording intact as well, even where the formatter splits one across two lines.

Nothing outside the tests needs to change. No production code, fixtures or expected values are touched, and I'm adding or removing no test. Any header or helper that shows the same drift is probably best left to its own pass. That needs a check, so the scope stays on test sources.

No new test is needed, since nothing observable changes. What pins the work down is two things. The full test suite must still pass with identical results. Running the formatter over these files afterward must report no further changes, which is the real acceptance check that the layout is now stable under the project's settings.